The pottery screen defines its own deep red for short material counts, so other screens that flag a lack cannot share it and may drift to different reds. The shortage colour should have one shared definition and look identical wherever a lack is shown.

Right now this file declares kLackRed as a file-local constexpr Color (176, 0, 0). DrawMaterials uses it whenever MaterialHeld reports isShort. It copies the red, green and blue parts into a new Color with mFadeAlpha, so the count fades with the panel. A comment beside that call explains why the red is deep: a shortage has to read against the parchment as clearly as the black counts next to it. Because the value lives only here, any other screen would need its own copy.

I will drop the local definition and its comment and rely on a shared kLackRed that carries the same reasoning. The call in DrawMaterials keeps the same name and member access, so it needs no edit. It still builds its own Color so mFadeAlpha applies, rather than using the shared constant's alpha. Two things still need checking: that the shared definition is included here, and that it keeps 176, 0, 0 so the pottery counts look unchanged.